Every keystroke in the calculator sheet makes the session evaluate the whole sheet again as one expression. On long tapes this gets slow, even though a typical edit touches only one row at the end. Evaluation should redo only the rows the edit touched. The panel and copied results must stay exactly the same as a full evaluation would give.

Today sheetChanged rebuilds m_expression from m_text through SheetExpression on every change. showSheetResult and result() then feed that whole string to resultText, so each key costs a full conversion and evaluation of the entire sheet. There is a TapeModel that holds rows and can evaluate from the first invalid row, but the session is not told which rows changed. Diffing at the session layer or threading edit ranges through the editor would be more intrusive. So I give TapeModel a followText that takes just the new text. It finds the common prefix and suffix, using block memcmp because texts may be huge. It widens the edit to whole rows split on "\r\n" and calls replaceRows. The session keeps a TapeModel instead of the string and asks it for resultText with m_roundDigit.

setLocale now has to forward to the tape. It runs at every key, so the tape should start over only when the decimal separator or leadingZero changes. The session's own resultText(QString) overload stays as it is. Tests should compare followText against a fresh setText across these cases: edits at either end, rows joined and split, a middle row removed, a trailing break, and to or from empty text. They should also run a seeded random edit run that checks rows() after each step.